The CLI login check is only a placeholder today. It never fires, and it reports no device, no trigger and no subscription. Rules meant to react to CLI logins, logouts or authentication errors silently do nothing. They should work the way the web UI login check does.

Right now every entry in kCliLoginCheckOps is a stub. on_event returns 0 and drops the event. describe_device, describe_trigger and subscription_key all return -1. So a CLI login rule never subscribes to anything and never triggers. The web UI and CLI login checks differ only in the names of their three settings flags and their base key, which for the CLI is "config.pam.auth_event". It makes sense to build on the shared login event code and pass it kCliLoginNames, rather than copying the matching logic into this file. The CLI wrappers for on_event and subscription_key only bind the names. describe_device and describe_trigger need no names, so they go into the table directly.

Edge cases live in the shared code. With no flags set, no subscription key is returned. With exactly one flag set, the key gets a ".login", ".logout" or ".auth_error" suffix. With several flags set, the broad key is used and events are filtered by kind. Tests should pin down all three key cases, check that only the chosen kinds trigger, and check that nothing triggers unless the state is kArNormal.